Clicking Record while a call is ringing asks the user whether to record it, and that question currently blocks: the window stops running until the user answers. The question should instead stay open while the application keeps working. A Yes must answer the line only if the same call is still ringing. It must do nothing if that call ended, or if another call started ringing, while the user was deciding. A second click on Record while the question is open must not open a second question.

Today RecordClicked calls view_.Ask and waits for a bool. It snapshots endedCalls_ beforehand and answers the line only if the counter is unchanged afterwards. ReleaseAllButtons bumps endedCalls_ and calls view_.CloseQuestion, so a hang-up during the question already turns a Yes into nothing. The trouble is the blocking Ask itself. I am changing RecorderView::Ask to take a callback, the way CallView::Ask works, so the window keeps running while the box is open.

RecordClicked then asks and returns. The answer arrives later in a new RecordQuestionAnswered(call, yes). That method drops the answer when call differs from endedCalls_. Otherwise it clears the pending marker and rechecks that the call is still incoming and not already recording before calling LineAnswer and logging it. Any other case unpresses Record. The callback can fire after the control is gone, so it captures a weak_ptr to an alive_ token rather than relying on `this` alone. Reentry is now possible, so I track the call a question is open about in an optional askedAbout_. A second click while it equals endedCalls_ only re-presses the button and returns. ReleaseAllButtons resets askedAbout_ so the next call can be asked about. A stale answer returns early, which leaves the marker for the new call untouched.

The fake view now queues callbacks and has AnswerQuestion. The unit test should cover five cases: Yes while ringing, No while ringing, Yes after the call ended, Yes after a new call rang, and a second click asking only once. An emulator test should check that one box is visible after two triggers, and that closing the line closes the box without a LineAnswer. The real view implementations still need converting to the non-blocking box.